In the desktop chat, files move neither way well. When someone attaches files to a message, the reopened conversation shows the raw content with the model-facing path lines, the title comes out of those lines, and a message that is only files gets a meaningless title. When the assistant sends a file with send_file, the reopened conversation shows no trace of what was handed over. Deleting a conversation leaves the delivered files behind. Reopened conversations should show attached files by name and size, show the assistant's delivered files, and deleting a conversation should remove them too.

Right now sessionTitle takes the first non-blank user message, turns line feeds into spaces, trims it and cuts it to the title length. handleGetSession returns every visible message with its content unchanged, and its stepJSON lambda builds each tool step from id, name, arguments, status and detail only. handleDeleteSession deletes the session through deps_.sessions and writes nothing else. On the chat connection side, attached file paths get added to the user's content as lines the model reads, and send_file results now record media references on the tool result. So the history endpoint has to take apart what the connection puts together, and it has to carry the media references through.

For the user message I want to use SplitUploadLines from server/files.h. It is the counterpart of WithUploadLines, which the connection uses, so both sides agree on the format and this file doesn't parse path lines itself. When any paths come back, the item's "content" becomes only the person's text, and a "files" array lists each file with name (platform::BaseName of the path), path, and a size when UploadedSize can report one for the workspace. A file that has gone missing still shows up, just without a size, which seems better than dropping it. Messages with no upload lines keep their content exactly as before.

sessionTitle should split the same way. If the person wrote nothing besides the attachments, the title is the comma-joined base names of the files. After that the existing newline replacement, trim and code-point cut still run. A message with text and files gets its title from the text only. The isBlank check on m.Content stays as it is, so a message whose content is all upload lines still counts, and that is exactly the files-only case.

For tool steps, stepJSON needs the account's email, so it captures by reference and reads Account(r) once before the loop. When step.media is non-empty, it asks MediaCards with deps_.media and the email for cards and sets "media" only when that returns something, so steps whose references no longer resolve look the same as before. This matches what the live tool.result frame sends, so reopening a conversation shows the same card the person saw live.

Deletion has to release media too. The agent stores delivered files under the send_file scope for the desktop channel and the session key, so I compute that same scope with tools::SendFileScope(tools::kDesktopChannel, key) and call ReleaseAll on deps_.media, if one exists, after the session delete succeeds. The session-delete failure branch already writes the 500 delete-failed text and returns, so the media release is only reached after a successful delete. Releasing media after a failed delete would throw away files for a conversation that still exists. If the media release fails, it logs and returns the same 500 delete-failed text.

Tests should cover: a files-only user message yields a title of comma-joined names; a message with text and a file keeps only the text in "content" and lists the file with its size; a file gone from the workspace is listed without a size; a send_file step in history comes back with "media" cards; and deleting a conversation calls ReleaseAll with the desktop send_file scope for that key, returns 500 when that call fails, and returns 500 without calling it when the session delete fails.